When a photo is shown fitted, its display copy is sized for the workspace, not for the view it is actually drawn in. The first window opens maximised after loading, so its copy is the wrong size and gets rescaled and blurred. The copy should match the drawn size so it is shown one to one and stays sharp.

Today refreshView, loadImage and takeExactCopy all size the copy with displaycopy::copySize against workspaceSize(). In fit zoom the canvas is drawn into the view's viewport, which differs from that workspace. It differs most for the first window, which newChildWin loads before calling showMaximized, so at load time the window has no view of its own yet. drawCopy only blits one to one under an identity transform, so any other copy is scaled. I'll add copyWorkspace(). In fit zoom it takes the visible viewport, or a hinted view for a window not shown yet, and adds back the 40 x 120 the display leaves aside. Otherwise it falls back to workspaceSize(). I'll add setViewHint, which newChildWin sets from the workspace viewport minus 2 x 2. Deriving the copy size from the view, and not reworking workspaceSize itself, leaves the canvas layout alone.

The workspace used at load must be remembered in mLoadWorkspace. The later checks need it: takeExactCopy's size match and layOutView's keepLastPicture test compare against what the copy was actually made for, not a view that may have changed since. drawCopy then treats a copy within kOneToOneSlack of the device rect as one to one. The prefetch test should expect the copy sized from copyWorkspace().